The plug-in loader refuses or mishandles some plug-ins. Linux builds from common open frameworks export only "main" and are not found. Effects are never sent effOpen, although those frameworks build their processing object there. Effects with missing callbacks or absurd channel counts are still accepted. Any non-standard exception thrown during construction escapes into the host's C callers and ends the process. Loading should reject unusable effects cleanly, close any it creates and refuses, and open the ones it accepts.

Today loadPlugin looks up only VSTPluginMain and then main_macho. It checks nothing but the magic number. It never dispatches effOpen. callEntry catches only std::exception, so an int thrown by the plug-in passes through, and the existing test even expects that. I am moving the symbol lookup into a private findEntry that walks a list of names. The list adds "main" only off Apple, where that export means something else. I am also widening the catch to catch-all, because an exception crossing the C callback boundary is fatal. A usability check then requires a dispatcher, a processReplacing, and channel counts that are non-negative and no larger than a public kMaxChannels of 64.

When a refused effect has the right magic and a dispatcher, it gets effClose before the unload. effOpen is sent right after setStaticHandler. Tests should pin down that effOpen is the single first dispatch, that a framework probe exporting only main loads, that both exception kinds fail, and that 65, -1, and missing callbacks all fail and leave no handler behind.